Screens that start an HTTP request each write out the same pair of lambdas by hand. The lambdas hold a weak reference and forward the completion or failure to a member function only if the screen still exists. The login and registration controllers repeat this. There should be one shared way to say "deliver both results to this object's handlers while it lives," so the guard cannot be forgotten or written inconsistently.

Today startCheck in Login2ViewController takes a weak_ptr from sharedAs<Login2ViewController>(). It then installs two lambdas through setCompletionCallback and setFailedCallback, and each lambda locks the weak pointer before calling requestFinished or requestFailed. RegViewController::startForm does the same thing. The point is that a screen may be gone when the reply arrives, and every caller has to remember that. I'm putting a templated reportTo on HttpRequest. It takes a weak_ptr<T> and two member-function pointers, and it sets both callbacks with the lock-then-call guard inside. Both handlers go through one call, so a caller can't wire one and skip the other. I'm keeping setCompletionCallback and setFailedCallback as they are, because some uses probably still need plain callbacks.

The caller now passes weakAs<Login2ViewController>() directly. I assume that helper exists next to sharedAs and returns a weak_ptr; that needs a look. A test should show that requestFinished runs on success while the controller lives. It should also show that after the controller is destroyed, neither handler runs and nothing crashes.